Writing several files as one run is all-or-nothing only while each file is still a temporary. Once a temporary is renamed into place, the interrupt guard forgets it. A Ctrl-C, a fatal signal or a console close later in the same run leaves the earlier finished files behind, next to files that were never written. A failure later in the run also leaves them, with no clean way to undo. I want a committed file to stay guarded until the run says it is done. An interrupted run should remove every file it placed. A failed run should be able to take them all back itself, newest first.

Today the guard knows exactly one path. `TempFile::create` refuses with EBUSY when `host::guard_armed()` is true. Before it tries any names it checks `host::guard_fits` and fails with ENAMETOOLONG. Inside a `GuardHold` it creates the file and calls `hold.arm(path_)`, and if that fails it removes the file and reports ENAMETOOLONG. `commit` renames or replaces, then calls `drop_arrived()` and `disarm()`. After that the final file is unprotected. A later interruption or failure in the same run cannot remove it. That is the gap.

The host side is changing from a single armed path to a stack of paths. It is changed with `push`, `swap_last` and `pop` under a hold, and filled in with `guard_path` before the hold, because nothing inside a hold may allocate. So `create` converts each candidate name with `guard_path` before it takes the hold, and pushes the result once the exclusive create succeeds. If the push fails, I keep the errno the push sets (ENFILE when the stack is full) rather than forcing ENAMETOOLONG. The old length check goes, since `guard_path` now reports what the host cannot take. "One temporary at a time" can no longer be read from the guard, because placed files also sit on the stack. So I track it in a file-local flag: it is set when a temporary becomes guarded and cleared on commit or discard.

For commit I add an optional rollback record. When a record is given, I convert the final path and copy the name before the hold. I also reserve room in the record's vector, so that the `push_back` inside the hold cannot allocate. Inside the hold, `swap_last` then turns the temporary's entry into the placed file's entry. I chose this over pop-then-push because the swap cannot fail on a full stack, and the file is never unguarded between the two steps. Without a record, commit pops as before. It drops arrived signals only when the temporary was the only entry. If other placed files are still guarded, the run is not complete, and a pending signal should still be delivered so that it removes them.

The record needs two ways to end. `keep` pops its entries, dropping arrived signals only when they are the whole stack. `roll_back` removes the files newest first, pops each one, and restores errno. Both assume the record's entries are the newest on the stack. A temporary still open when a record ends would break that, so callers probably must finish or discard their temporary first. I still need to check each caller against that. Callers and the host implementations on both platforms need a look so they match the new hold interface.

Tests should pin down these cases. A fatal signal after two commits with a record removes both placed files and any open temporary. `roll_back` removes the files in reverse order and leaves errno unchanged. `keep` leaves them and empties the record. A second `create` fails with EBUSY while a temporary exists, but succeeds after that temporary is committed into a record. A full stack makes `create` fail with ENFILE and leaves no stray temporary. A plain commit with no record behaves as before.